The play-list window gives no way to save edited tracks from the File menu. After an edit such as level compensation, the user cannot write the result to disk. Choosing File > Save should ask for confirmation and then write numbered copies (for example "M01_1.wav") that replace the entries in the list. Afterwards, Save, Save Another and Back should be greyed out until the next edit. Cancelling the confirmation must change nothing.

Right now the window registers commands for moving tracks, arranging windows and the version box, but none for mnuFileSave or mnuFileAnother. The menu entries therefore do nothing. I plan to add a save workflow member next to m_open. Like m_open, it gets the list, the prompts and ApplyListChange, plus a directory prompt so it can ask where to write. It also gets a callback for when a batch finishes. The two menu names bind to its save and save-another commands through SetCommand. When a batch ends, I call RefreshCommands and then disable both save commands. At that point the list describes the files on disk, so there is nothing new to save. I expect undo ("back") to be off after the refresh as well, but I still need to check that the workflow clears the history. While I'm in here I'll also wire mnuHelpOption to the settings dialog.

The window test should open two tracks and apply mnuEditLevelComp, then confirm that Save is enabled. Next it answers Cancel to the confirmation and checks that the titles are still "1.wav" and "2.wav". It then saves again, with no queued answer. It should see the titles become "M01_1.wav" and "M02_2.wav" and M02_2.wav exist in the temp folder. The grid should show that name in row 3, column 2, with 100 in column 7. Finally Save, Save Another and back should all be disabled.